With communication type 0, the Settings menu shows "자동업그레이드설정", but the item is greyed out. The program also never checks for an upgrade when it starts. Please make the item open the upgrade settings. The program should check for an upgrade at startup. When an upgrade is launched, from either place, the program should end so the launcher can replace its files. Without this, installations never update.

Right now FormCreate reads ComType. When it is 0, it adds the MnuUpgrade item with data 100 but creates it disabled, and nothing runs at startup. The upgrade component now exists, so I can wire it in. I enable the item and connect it to RunUpgradeSettings. When that returns true, meaning "지금 업그레이드" launched the updater, the window has to close without the usual exit question. So I add EndForUpgrade, which sets UpgradeLaunched, hides the window and calls FormClose. At creation I call RunUpgrade(false) and store the result in UpgradeLaunched. The data module does not exist yet at that point. So I don't close anything there. Instead RunProgram checks main.UpgradeLaunched right after constructing TFrmMain and returns before it opens the database. That avoids touching files the launcher is about to replace. I also wire OtherCommands here along with the other command wiring.

The tests need updates. The upgrade-item test should now expect the item to be enabled. A creation test with COM-TYPE 0 should cover two cases. An empty Source shows no message, and an unreachable source shows "서버에 접속할수 없습니다.". In both cases UpgradeLaunched stays false and the window still shows. The test should also check the versions registered under PATCHRUNGRADE. The existing menu-trigger test now has to disconnect the target's triggered handler so that no real window opens.